When the expert-feature walk against the printer's server fails (the address is unreachable, the connection drops partway, or the login is refused), someone who opens the Tinctor pane should be told so once, in an alert. The job and summary must still fall back to the PPD's full feature set. A walk that is simply still running when the user commits is not a failure and should raise no alert. If the pane is opened after the walk has already ended, it should take that result over and not repeat the guest-account notice.

The hostile-server test already runs every way the walk can end against both the in-process host and the loopback host. It runs each once with a bare commit and once after opening the pane. It checks the PPD entry counts, the summary length, the WKW option count and the error list. For all non-"ready" cases it expects the PPD result, 26 entries, 26 in the summary and no WKW options, and it never looks at the alerts. So it cannot tell a failed walk from a hung one. It also does not require a failure to reach the user. I want to pin down that difference.

I'm replacing the test's boolean "server" field with a three-way "end": "server" when the walk completes, "told" when it fails and the user should hear about it, and "ended" when the commit cuts it off. Only "hung past 5 s" is "ended". Unreachable, slow-then-dropped and refused login are "told". The old "environment" string was only ever empty or "login", so it becomes a plain "refused" boolean that decides whether KORVO_SERVER_LOGIN points at the login file. I prefer deriving `server` and `told` from one field over two independent booleans, because a walk ends exactly one way.

The script depends on the case. Without opening the pane, a failed walk must stay quiet. The commit waits for the walk, at most 5 seconds, and no alert is expected. With the pane open and a "told" case, the script waits for the modal (`await modal 10`), dismisses it with `alert ok`, then commits. The alert count must be exactly 1, so the failure is told once and not again at commit. With the pane open in the "ready" or "hung" case, the script commits right away and expects no alert. For "hung", the commit has to end the walk itself rather than wait on it. The counts script now prints `len(report["alerts"])` before the errors, and the expected line grows by that one digit.

The unreachable case stores "nosuch.test" whichever host runs, so its loopback pass repeats the in-process one. I skip it there. That saves time and makes the trace honest about what is exercised. The "slow then dropped" delay of 2 seconds stays under the 10-second modal wait. The "hung" case has no modal to wait for, so it doesn't risk a stall.

The login-file test in the property-list tests needs the matching change. The pane can now be opened either at once or after a `wait 1`, when the walk has probably already failed on the bad login file. In both orders stderr must carry the "not a readable login settings file; using the guest account" line exactly once. This shows the pane takes the finished walk over rather than starting a second session that would say it again. The host code that raises the alert and hands the walk to the pane still needs checking, to make sure the message is recorded once per failure.